While another program holds the database, every retry of queued writes waits the full busy timeout, so each tick stalls and the lines of new orders go out late. Shutdown's last try can stall the same way. Retries and that last try should wait only briefly. Tests that shorten the lock wait must keep working.

Today each connection opens with a 5000 ms SQLite busy timeout. The write queue waits that long on every try while it is deferring, and Shutdown flushes both queues with force and no shorter limit. I plan for the database object to remember its busy timeout. The queue will lower it while deferring and restore it after the flush, and Shutdown will cap it before the last try. Lowering and restoring the value in the queue keeps every other caller on the normal timeout.

That makes a raw `PRAGMA busy_timeout = 50` through `native(...)` in these tests a trap. The database would still record 5000 ms, so after a deferred flush the restore step sets the connection back to the recorded 5000 ms. The test's 50 ms is lost, and later tries under the lock would be slow. So `refusalIsToldAndUnbooks` (when `bookWaits`) and `lockedDatabaseKeepsRowsAndLinesGoOut` must set 50 ms through the tracked setter, and so must the matching test in `TestResults`. The setter does nothing on a closed or non-SQLite connection, but these tests use an open SQLite file, so that is fine. The tests should still show that rows are kept and lines go out while the file is held.